The contact record type has been renamed, and its fields now use lowerCamel names: name, email, status, subStatus and id. The burst benchmark still fills rows through the old capitalized fields, so it no longer compiles. It needs to build again against the current record so it can still be run.

In Burst, each synthetic row is filled through row.Contact.Name, .Email and .Status, and row.Label is copied from row.Contact.Name. The record behind CContactDisplay::Contact now has lowerCamel members, as the test helpers and the label and image code already show (ContactRecord with name, email, status, subStatus). This file is one of the remaining callers of the old names, so it stops compiling.

The fix is a mechanical rename of those member accesses. Nothing else changes: the permuted names, the alternating Available/Unavailable status, Kind, Indent, the non-refreshing AddDisplay and the single RefreshList afterwards. The display-row fields (Kind, Indent, Label) keep their capitalized names, so only the Contact.* accesses change. Keeping the benchmark's behaviour identical keeps its timings comparable with earlier runs. No new test is needed. The check is that this file and the other record users compile, and that the existing list tests still pass.